Model and block classes currently reach their editor forms in inconsistent ways: some include the form header directly, some go through a global or function-pointer hook, some go through a per-unit accessor. The model layer should get its form without depending on the UI unit, using one uniform way across all devices and blocks.

Right now the TOrbinBase constructor passes Orbin1FormClass() to TOSCDeviceFormBlock. That accessor is declared in the model header and defined in the form unit as FormClassOf<TFormOrbin1>(), so the model header carries a form-class declaration. The other device and block classes do the same job differently. TFasmer26N uses a global TFormClass. TCustomTramor uses a GetTramorFormClass function pointer that can be null. The block implementations include the .Form.h headers so they can call FormClassOf on the form type, or GainsFormClass() in TGains. Each variant couples the model to the UI in its own way. The Tramor variant also quietly falls back to an empty TFormClass.

I'll have every constructor ask for its form by its own class, BoundFormClass<TOrbinBase>() in this file, and drop Orbin1FormClass along with its declaration. I prefer this to keeping per-unit accessors, because the link between model and form then lives in one place, probably registered from the form side. That needs checking, because a model whose form is never bound gets an empty form class. A test should build each model and assert that the form class it receives matches the registered form.